The file explorer publishes resources for the current folder, its entries and templates, but not for the sidebar's places: favourites, Root and Trash. An automation client cannot open a sidebar place directly. Each place should appear as a resource with an "Open" action that navigates there.

Today the resources the widget exposes are the folder resource built by folder_resource, one resource per entry from entry_resources, and the template resources. The sidebar places are missing. Clients can act on what is inside a folder but cannot jump to Home, Root or Trash the way a user clicking the sidebar can. I will give places their own address scheme, "files.place:" plus local_resource_id of the path, next to folder_address and entry_address. Each place resource carries only one View action, "open", routed through the existing "files.open" command with the path as its argument. I reuse that command instead of adding a new message. The label becomes the title.

The widget needs a places() accessor that returns the favourites followed by the system places. resources() then appends one resource per place. The test currently expects exactly 1 + 2 resources. It should count by kind instead: two entries and three places (Home, Root, Trash). It should also invoke open on Root and check that the location becomes "/". Two favourites with the same path would give the same address, which probably needs a look.